The board syncs every commit to disk, which is right for posts: a post that has been answered must survive a crash of the board or of the machine. But counting a post against its address's per-minute limit is also a commit that waits for the disk. Each post therefore costs two syncs, which roughly halves how many posts a second the board can keep. The count only matters for a minute, so losing a few recent counts in a machine crash is acceptable. Posts themselves must stay fully durable. Please lift this throughput cost.

Today every Connection opens in WAL mode with synchronous set to FULL, and all callers draw from one pool, idle_, through Lease. countPost takes a Lease, opens a Transaction, forgets counts older than the previous minute and records the new one. Its commit waits for a sync just like the commit that stores the post. Because of that, each post pays two disk syncs, and the count is the one that does not need to survive a machine crash. A count lost there only lets an address post a little more during that minute.

PRAGMA synchronous is a setting of each connection, not of the database file. So I can give the count its own connections opened with synchronous OFF while everything else keeps FULL. I could run the pragma on a pooled connection inside countPost and set it back afterwards. But that costs two statements per count, and if an exception escapes between them, a connection with syncing off goes back into the shared pool and quietly weakens post durability. Dropping the whole store to NORMAL is simpler, but it breaks the promise that an answered post is kept through a machine crash. A second idle list, idleUnsynced_, keeps the two kinds of connection apart for their whole life, and I am choosing that.

Connection's constructor takes a synced flag and picks the pragma from it. Lease gets a synced parameter that defaults to true, so every other caller keeps today's behaviour untouched. Lease stores a reference to whichever idle vector it drew from, so the destructor returns the connection to that same list, still capped at kIdle and still under the one mutex_. When a list is empty, a fresh Connection is opened with the matching flag, outside the lock as before. Only countPost passes false. The comment at the top of the file should say why the count is the exception. I should check that nothing else the count depends on is written inside that same unsynced transaction. Nothing in it should need to survive a crash.

A test should pin down several things. After countPost runs, the connection it used is not handed to a later synced Lease. A store of a post still runs with synchronous FULL, which I can read back via PRAGMA synchronous on a leased connection. The per-minute limit still counts correctly across repeated calls and across the minute boundary that kForgetPosts relies on. A simple throughput comparison of posts per second before and after would confirm the gain. I would treat that as a check, not a unit test.